The per-column inner loops in `Panel::sustain` keep their running counts as integer `std::size_t` while the data are doubles. The mix of integer and floating types keeps the compiler from vectorising those loops, so the window sweep runs slower than it should. The function should run faster and give exactly the same 1.0/0.0 output as now.

Right now `sustain` keeps one running count per column in a `std::vector<std::size_t>`. For each row it adds `truth(xr[c])`, and once `t >= nwindow` it subtracts the row that has left the window. It writes 1.0 wherever `static_cast<double>(count[c]) >= k`. Each inner loop mixes a `size_t` accumulator with double loads and a conversion at the compare, which probably explains why they do not vectorise. I am making the same change made in the rolling extreme and `average` code, where counts and row indices are kept as doubles.

I plan to keep the counts in a `std::vector<double>` and work through a raw pointer into it. The increments become 1.0 or 0.0 selects, and the update is written as a plain `count[c] = count[c] + in`, so the loops have no branches and one type all the way through. Each count is a whole number no larger than the window length, so a double holds it exactly, and the compare against `k` gives the same result as before without any cast. I am not using something like a bitset or a narrower integer type, because the comparison with `k` and the output are both doubles. A test should check that the output matches the old version for NaN cells, for different windows and `nsatisfy` values, and for counts that sit exactly at `k`.